The IPC call types and the state registry (Invoke, Payload, Responder, StateRegistry) live in the shell layer. The command dispatcher and its tests reach into shell just to name them. They should live in core, so command code and tests depend only on core and can build without the windowing layer.

Right now the command layer reads its arguments through shell::Invoke and shell::StateRegistry, which it pulls in from the shell/ipc.h and shell/state_registry.h headers. The workspace command fixture does the same: it wraps arguments in shell::Payload and keeps a shell::StateRegistry member. None of this needs windows. It is plain data plus a registry of managed states. So I'm moving those headers under core and putting the types directly in the orvane namespace. I'm not adding type aliases in shell, because that would leave the dependency arrow pointing the wrong way.

Since the test code sits in orvane::testing, the unqualified Payload and StateRegistry names should resolve through the enclosing namespace. That means the fixtures, the make_call helper and its header, and the fake App classes need their qualifiers dropped, and the header also needs its include switched to core/ipc.h. shell::App, Window and WindowIcon stay in shell. The existing dispatcher and argument tests should still pass unchanged. In particular, health_check should answer for every kind of payload, and unknown names should stay unhandled.